When an SDK web page is open in its own window, pressing the phone's back (Escape on the desktop) does not close it. The back goes past the page to the screens underneath, so the app navigates behind a page that is still showing. Back should close the page exactly as the "关闭" button does, and it should reach nothing under the page while the page shows.

CVWebViewKit::open creates a plain window with pf::Window::create, slides it in from the left, and makes it key. On back, Application::goBack lets the keyboard go first. Then it walks each window's top views from the front, and if none of them takes back, it hands back to the delegate. A page window has no top view that claims back, so the press falls through to the delegate and moves the screen under the page. I am making goBack also ask each window itself, after that window's top views. Here I give the page a window subclass whose performBack calls onClickClose and always returns true. It always answers true so the press stops at the page even while the page is already closing. The isClosing guard stops a second press during the 0.3 s slide-out from starting another close.

The window holds the kit through a weak_ptr, because the kit owns m_window and a strong reference would form a cycle. That means `self` has to be computed before the window is built, so I move the shared_from_this cast up. The authorize dialog needs the same treatment through its backdrop view, and the header comments should describe the new order. A test should open a page window after the keyboard, sheet and alert cases. It should check that back closes the page and that the delegate sees no back. Once the page is gone, back should reach the screen again.